When a string holds bytes that are not valid UTF-8, the JSON writer puts out text that our own reader then refuses, so data we save cannot be loaded again. Each such byte sequence should instead come out as U+FFFD, and every string the writer emits should read back and rewrite to exactly the same JSON.

Probably the escaping path copies any byte of 0x80 or above straight through, trusting it to be UTF-8. A stray 0xff, a lead byte cut off at the end of the string such as a lone 0xc3, or an encoded surrogate like ED A0 80 then lands in the output untouched, and the reader rejects the whole document. Rejecting at write time would only move the failure. Replacing the bad bytes keeps writing infallible and leaves valid text, including é and emoji, byte for byte as it is.

How many replacements to emit matters. A truncated lead byte gives one U+FFFD. For ED A0 80 I want three, one per byte, since ED cannot start a sequence whose next byte is A0. The existing escape table gets these three cases. A second test runs every case the other way: read c.json with read_json<std::string>, write it with to_json, and expect the identical text. That pins the writer's output as canonical, with control bytes like \u0002 and the replacement characters surviving a full round trip.